The tree container only shows an expander for objects that already have children. A folder that has not been scanned yet therefore looks like a leaf, and the user cannot open it to trigger the scan. This blocks lazy directory trees such as a directory selection dialog.

Right now the model's hasChildren is just rowCount(parent) > 0, so an expander appears only after children exist. For a folder that is read on demand, that is backwards: the children only come when the user expands it, and the user cannot expand it. Filling every folder up front would defeat the lazy reading. So I'm adding a virtual on ContainerObject, returning false by default, that lets an object say it may have children. hasChildren consults it only for a valid index in column 0 that has an object, so the root and the other columns keep their current behaviour.

The edge case is a scan that finds nothing. The object's answer then changes, but the view caches which rows have children, so I need a Container call that lays the tree out again. It probably just needs doItemsLayout. A test should pin down three things. Pressing Right on a lazy node expands it and fills its children. A plain object reports no children. An empty lazy node ends up collapsed with no expander.